With JADEWIND_STARTUP_REPORT set, the game prints only two numbers on stderr: when the window is shown and when the board is first painted. That tells us the start is slow but not where the time goes. Loading the resource library, showing the splash, building the main window, loading the tile set, listing backgrounds, drawing the empty board, resuming the held game and refreshing the bars could each be the culprit. The report should give a timestamp for each of these steps, measured from process start, so a slow start-up can be traced to one stage.

Right now the startup report lives in two places inside FirstActivation. Each one checks qEnvironmentVariableIsSet("JADEWIND_STARTUP_REPORT") on its own and formats its own fprintf line with ProcessMilliseconds(). One prints "window shown". The other sits in the board's onPainted callback and prints "board painted". Everything that happens before the window shows is lumped into a single number. Nothing in between is timed: GameShell::Start, OpenLibrary, the splash, TfrmJMain construction, CreateEngine with its tile-set load and background listing, LayoutCheck, ResumeHeldGame, and AfterMove.

Adding more copies of the same if-and-fprintf block at eight or nine points would clutter Start and CreateEngine. It would also re-query the environment each time. So I'm pulling the check and the print into one small free function next to ProcessMilliseconds, taking a step name. It caches the environment check in a function-local static bool, so it is read once. The output format stays "startup: <step> after <n> ms", which means the two existing lines keep the same text.

I'll place calls at the boundaries of each step:
- at the top of Start, as "libraries loaded", since the process has already run its loader by then;
- after OpenLibrary succeeds;
- after the splash is painted and events are processed;
- after the main window and icon are set up;
- in CreateEngine, after LoadTileSetFromSettings and after CreateBackgroundsAndSounds;
- in FirstActivation, after LayoutCheck, after ResumeHeldGame, and after AfterMove.

These sit in series, so the gap between two consecutive numbers is the cost of the work between them. One caveat: "game resumed and drawn" covers RebuildFavorites as well as the resume. If favorites turn out heavy, that gap can be split later.

The onPainted hookup keeps its own qEnvironmentVariableIsSet check. That check decides whether to install the callback and force an update at all, not just whether to print. The callback now calls the shared function. Its first action still clears onPainted, so it reports once. If OpenLibrary fails, Start returns false after "libraries loaded" and nothing more is printed, which is a truthful record. ProcessMilliseconds already returns long long, so the cast stays harmless. The function-local static is initialised thread-safely, and all calls come from the GUI thread anyway.

This pairs with work on background stretching and tile-face scaling, where new benchmarks time ResampleBSpline and ResampleLanczos3. The per-step numbers are meant to show whether "tile set loaded" and the first board draw shrink once that resampling gets cheaper.

A test here is hard, because the output goes to stderr and depends on the environment. The practical check is to run with the variable set and confirm the lines appear in order with non-decreasing times. Also confirm that nothing is printed when the variable is unset. If a test harness can capture stderr, it should pin the exact "startup: ... after ... ms" line shape, since scripts may parse it.